The machine can load and run only .prg programs. Users want to mount a .d64 disk image as drive 8 and load named files from it, or from a host folder, from the headless runner. Resetting the whole machine between test cases should also clear the mounted disk, so one case's disk does not carry into the next.

This header declares the host hooks, which reach the video renderers, the keyboard mapping and the program loader. It also declares ZeroWholeMachine, which today resets core, video, input and the debug log to the all-zero start state and restores the keyboard defaults. Disk support brings new machine state: a mounted image behind drive 8. If ZeroWholeMachine leaves that state alone, a disk mounted in one test or benchmark case is still there in the next. So the mounted disk joins the list of records it resets. The loader hook grows too: it now serves named files from the disk or from a host folder, not only a program file. I am updating the comments to say both things.

The matching implementation still needs a look, to make sure it really unmounts the disk. A test should mount an image, call ZeroWholeMachine and check that no disk remains. The loader tests now expect any load address to be accepted and logged, except the $0801 BASIC start, which is the only one that is RUN.